In the update dialog, pressing Enter or keypad Enter on a focused button does nothing, while Space presses it. Keyboard users expect Enter to work too, for example on Install, Download or Later. Enter should press the focused button, as Space does.

UpdateDialog::keyPressEvent already handles some keys itself, such as Escape, and passes the rest to QWidget::keyPressEvent. The dialog is a card inside the main window, not a QDialog. A QPushButton by itself answers Space but not Enter, because only the buttons of a QDialog take Enter themselves. Here the buttons are not in a QDialog, so Enter goes up to this handler and is dropped. My plan is to catch Key_Return and Key_Enter when no modifier other than KeypadModifier is held. If the focus widget is a QPushButton whose parent is this dialog, I click it, then accept the event. I won't make the buttons default or autoDefault, since that is tied to QDialog behaviour.

Edge cases: a disabled button must not fire. An auto-repeated Enter must not click again and again. In both cases I still accept the event so it goes no further. The notes or any other focused widget should still get the normal path. The header comment should say that Enter works like Space. Tests should check that Return on Download and keypad Enter on Later act like a click. The keyboard-phase test could drive Install with Return instead of Space.